The tour tool writes a picture of each window only as it first opens, plus the start menu's help. The tool windows are never pictured mid-use: diagnosis with a system chosen, questioning or concluded; the maintenance procedure; the tune-up tutorial; the calculators after computing; the notice dialog. Disabled buttons, results and messages therefore go unchecked. I want the tour to drive these windows through a typical use and save each state, shown with a comma as the decimal separator as on an Indonesian desktop. Any error box that appears should make the run fail instead of waiting for someone to close it.

Right now main sets up the application, creates the windows, saves every window from loco::windows(), calls awal_menu->Label3Click() and saves the help state, then returns failure if any save failed. Every picture except the help one shows a window that has never been used. That is a gap now that the disabled-text colouring moves into applyWidgetColors. Text there fades halfway into the background, and the per-window overrides in TPM and Tdiagno go away. keepEnabledLook also moves into the toolkit for TDM. The only way to see that a button disabled mid-flow looks faded, or that DM's results stay readable, is to picture the windows after the flow has disabled things.

To reach those states I want to act as the user does, not call handlers one by one. A small press helper finds a QAbstractButton child by object name and calls click(). That emits clicked, so the handlers wired with connectHandler run, with whatever enabling and disabling they do. Radio group choices are found by names like "RadioGroup1_item3". I should confirm with RadioGroup that its items really carry those names. If a name is missing, press writes a line to stderr and moves on, so the saved picture then shows the earlier state. The sequences have to be followed in order. For diagno I choose a system, then press BitBtn8, then BITBTN1, saving after each. For PM I pick RadioButton1 and press BitBtn1. For TUNEUP I press BitBtn1, choose item0, then press SpeedButton2. DM, gayrem and umurrem each get one compute press.

Two settings must be in place before loco::createWindows(), since windows may read them while being built. The first is loco::setDecimalSeparator(','), so numbers appear as on an Indonesian desktop. The second is an error reporter. Offscreen there is nobody to dismiss an error box, and presumably it would wait. So through loco::setErrorReporter I print the text and clear ok. That means ok has to be declared before the reporter is installed, not after the windows are created. A bad input or a wrong separator in a calculator then makes the whole run exit 1.

For the notice picture I set umurrem's Edit5 to 60 before saving DIALOG1. This probably gives the dialog the minimum it reports, but I still need to look at how Udialog1 gets its text to be sure this is the right field. The new includes give access to the diagno, PM, TUNEUP, DM, gayrem, umurrem and DIALOG1 globals, and to QLineEdit for the edit lookup.

Checking this means running the tour into a fresh folder. The exit code must be 0, with no "error box:" or "no button" lines on stderr. The new pictures should appear under their names: diagno_system_chosen, diagno_questioning, diagno_concluded, PM_procedure, TUNEUP_tutorial, the three computed ones and DIALOG1_notice. In those pictures, disabled buttons should look faded, and DM's group and memo should keep their enabled colours.